A measurement file named on the command line (for example, from a double-click) is opened straight into the log. The question about unsaved polls is skipped, so they can be lost. It should be asked exactly as for the Open menu item. If the user chooses to save first, that file should open once the save finishes.

Today `OpenActionClick` does three things in order. It refuses while polling runs. It asks about unsaved polls, with "Открыть" in place of leaving. If the user wants a save, it starts one, sets `m_openAfterSave = saveBusy()`, and the `measurementsSaved` handler later calls `OpenActionClick` again, which shows the file dialog. `main` bypasses all of this by calling `openMeasurementFile` directly. I'll move the body into a public `openFile(path)`, which the menu calls with an empty path. A non-empty path skips the dialog and goes to `openMeasurementFile`. The path is kept in `m_pendingOpen`, so the post-save callback reopens the same file rather than re-running the menu slot.

One trap: the synchronous save in `saveMeasurements` calls `measurementsSaved` before `openFile` has set `m_openAfterSave`, so the follow-up open would be missed. Queuing that call through the event loop fixes the order. The threaded save probably already reports this way. A test should pin down the question text and the unsaved count it names. It should check that "Открыть" replaces the log with the file's polls, and that "Отмена" leaves the log and `measurementFile()` untouched.